The adaptor tests still touch the machine's real CLI user table and /tmp pipe files. That makes them interfere with each other and with anything else on the host. Each test should run the CLI simulator on its own private element, with its own table and pipe directory, and leave the shared state alone.

In this adaptor test file, the check-error test wraps its case loop in a UserTableGuard. That guard saves and clears the machine-wide CLI user table just so a ZUBAdaptor can be built. Elsewhere the fixtures are moving to SimulatorEnvironment, which gives each test a private table and pipe directory and has readTable and pipeFiles helpers. Once that happens, UserTableGuard and the /tmp/clPipe* checks no longer belong here. So the test should hold a SimulatorEnvironment instead, and the adaptor will find its element through it. The kReadFailure line list in the anonymous namespace is now unused, so I drop it rather than leave a dead constant behind.

It probably matters that the SimulatorEnvironment is constructed before the ZUBAdaptor, since the adaptor may read the element's names when it is built. That needs a check. The cases in the loop keep checking the same ErrorText extraction as before. What the test should pin down is unchanged: the text runs from "Error" to the prompt or to the end. The only new thing is that it does so without touching the host's real table.